The "Content" placeholder over the note memo only hides when the memo gets focus. When text arrives another way, such as a drop or a record being shown, the placeholder stays drawn over real text. It should show only while the memo is empty.

Saving a record should refresh its list row straight from the record just stored, including a newly created note. It should not re-read the whole view after every save.

The "Record" page title and the document options dialog should take their text from the window's caption wording, not the plain translation.

In ConnectEditorHandlers the memo's EditorFocusWatcher hides LabelDoc when focus enters. Nothing else touches the placeholder when text changes, so a drop or a record being loaded into MemoDoc leaves it painted over the content. I'll connect QPlainTextEdit::textChanged and hide LabelDoc whenever the document is not empty. I deliberately don't show it again on empty text. Re-showing stays with the existing focus-leave path, so typing and then clearing doesn't flash the label under the cursor. A test should load a record with content, and also simulate a drop, without focusing the memo, and check that the label is hidden.

AutoSave currently calls UpdateRecordRow(record.uuid). That function runs a list query for the current view with a probe to find one row, which is costly on a large list on every save. It also bails out silently when the connection is busy. I'll instead pass the stored QuRecord and the create flag to a saved-row updater. That updater can probably build or refresh the row from what was just written, and put a new note first in the list.

UpdateRecordRow should keep serving other callers, but it will load only the single item. It should drop the row and fix the count when the record no longer matches the view, for example a note that gains a URL while the Notes view is shown. The count and title handling moves into small helpers that keep the note page's own title. Tests should cover a new note appearing first with the count incremented, an edited row updating in place, and a row leaving a view it no longer fits.

For titles, OpenRecord's two password-page branches and ShowDocOption's key lookup switch from Tr to Caption. That way the page title and dialog labels use the caption wording. I still need to check that every key used there has a caption entry.